The measuring tool and the tests reach straight into frmMain's public `ui` member to click buttons, trigger menus and read labels. That ties every caller to how the window stores its widgets. Callers should get at the controls through a single accessor on the window, so the widget storage can change without breaking them.

This file is a small program that opens the window and starts a measurement after a 500 ms delay. It checks `w.measuring()`, waits the given number of seconds, then closes the measurement and sends the print job to the file printer. It does all this by clicking `w.ui.cmdOpen` and `w.ui.cmdClose` directly. The benches and the journal and recovery tests do the same with `mnuTermKind`, `mnuCom`, `optMode`, `cmdFileLoad`, `StatusBar1`, `lblUnsaved` and `lblJournalOff`. Once the window offers `controls()` and `ui` stops being public, every one of these call sites needs the same one-token change. I could wrap each control in its own forwarding method, but that adds many small methods. One accessor that returns the existing set of controls keeps the callers almost unchanged.

The clicks and signal emissions must behave exactly as before. Nothing about timing or the print path changes. The existing tests already cover this: opening still starts a measurement, closing still stops it, and the status and unsaved labels still read the same. It should be enough that they build and pass unchanged in meaning.